When the game refuses to start because another copy is already running in the same data folder, or because that folder cannot be locked, it prints one line to standard error and exits with code 1. A player who starts the game from the desktop never sees standard error, so the game seems to do nothing. The reason should also be shown in a dialog where there is a screen, in plain words that say what is wrong and what to do. Headless runs should still get the reason as text.

Right now `main` checks `host::LockWorkingFolder` before any host exists. For `HeldByAnother` it prints "the game is already running in" plus the folder and returns 1. For `Unavailable` it prints the folder and `strerror(lockError)` and returns 1. Neither message reaches a windowed player. The host interface already has `ShowEndNotice`. I am making it pure virtual, so every host has to say what it does with the text. Its comment should now describe a start that is refused. Going by the other hosts' overrides, the headless and browser hosts probably route it through their own `MessageBox` with the caption "Tavlo", and the Windows host still needs a look.

In `main` I will keep the stderr lines exactly as they are, since scripts and tests match them. After each one I call a small helper that sets the host factory to `host::CreateHostNamedByEnvironment`, shows the notice, calls `host::Shutdown()` and returns 1. Building the host only on these error paths keeps the normal start order unchanged. I considered reusing the deferred `AddEndNotice` list that `Shutdown` drains. Here, though, the program ends immediately, so a direct call is simpler, and that list can go with its test. I will read `WorkingFolder()` and the strerror text once per case so that the line and the dialog agree. Each case needs its own braces because it now declares locals.

A test should pin down that a second instance in the same folder still prints its old line and also "Tavlo: Tavlo is already running with its data in" plus the folder on stderr. That second line is what the headless host writes for a message box. The exit code must stay 1.